The server bounds only how long a request's head may take. A client can trickle a body indefinitely and hold one of the few connection places. Any account on the machine can also use the server. Slow bodies should be cut off in reasonable time. Only processes of the account the server serves should be admitted; others get a 403.

RunConfig has `max_connections` and a 10-second `request_head_timeout`, but nothing for bodies. I want two body settings:
- a base allowance measured from the head's end, defaulting to 30 seconds;
- an added allowance per 64 KiB the body declares, defaulting to one second.

A single flat timeout would either cut off large honest uploads or leave small trickles too much time. The per-64 KiB term acts as a floor on the transfer rate.

I also add `served_uid`, defaulting to `::geteuid()`. That needs `<unistd.h>`, and `<sys/types.h>` for `uid_t`. The default makes the running user the served account, and tests can play another account.

Elsewhere, the test server options must forward these three fields. The front end needs a phase for a body still arriving, so such connections can be shed like slow heads, plus a peer-account lookup.

Tests should pin down two things. First, a body sent a byte at a time is refused with 408 before it is taken, and nothing of it runs. Second, slow bodies at the connection cap still make room for new requests.